When a barcode is painted onto a low-resolution device, such as a label or thermal printer, each bar edge is rounded to the nearest device pixel on its own. Modules of the same designed width then come out one or two pixels apart across the symbol, and the wide-to-narrow ratio drifts from bar to bar. Scanners are sensitive to exactly that. Callers need an opt-in way to paint so that every module is a whole, consistent number of device pixels, with the human-readable digits following the bars. Default painting must stay as it is.

Today drawGeometry hands the bars to DrawBars. DrawBars turns each upright BarPolygon into a QRectF and passes it to a SymbolFiller, which snaps every edge to its nearest pixel line through the device grid. That avoids seams and overlaps, but each edge is rounded independently. At a scale where a module is, say, 2.4 device pixels, the narrow bars alternate between 2 and 3 pixels depending on where they fall, and the wide bars are no longer a fixed multiple of the narrow ones. The geometry is faithful in the painter's units; the device rendering is not uniform. If any bar has already been turned by the engine, DrawBars draws all the polygons one by one instead.

I want a second mode that the caller asks for with a `wholeDots` flag on drawGeometry and PaintBarcode. It defaults to false so existing callers see no change. In this mode I pick N, the nearest whole number of device pixels to the designed narrow module and at least 1, and ask moduleWidths for the wide widths at the symbol's ratio. That way the ratio is rounded once for the whole symbol, not per edge. Each element's device width comes from matching its rounded logical width against geometry.widths. Bars are then laid out by a running integer x from a pixel corner. That corner is found by a lattice from DeviceGrid, which needs ScaleX, ScaleY and LatticeAt. SymbolFiller needs an AddDevice that takes already-snapped device rectangles. Vertical extents are rounded relative to the topmost bar using ScaleY.

I considered reusing Snap with adjusted logical rectangles. That would reintroduce exactly the per-edge rounding I am escaping. Working in integer lattice steps, with unit steps along the device axes, also handles 90°, 180° and 270° painter rotations for free.

This mode only makes sense in some cases, so it needs clean fallbacks that draw nothing before giving up. It falls back when the transform is not a quarter turn (DeviceGrid::Of yields nothing) and when the narrow width is not positive. It also falls back when the scale is absurd: the narrow module not below 1e6 device pixels or the symbol width not below 1e8, and the negated comparisons catch NaN too. The last fallback is when an element's width belongs to no module class. In each case it returns false and ordinary DrawBars runs. To avoid computing the upright rectangles twice, I split out UprightBars returning an optional vector, and the turned-polygon path moves into drawGeometry.

Because the symbol's device width now differs from the designed width by up to a module, the text has to move with the bars or the digits drift away from their characters. I collect the text anchors up front. While laying out the bars I record each element edge as a pair of logical position and device offset, and map every text x through that. The mapping is exact on edges and linear between them. Outside the bars it scales at N divided by the designed narrow width. Coincident edges must not divide by zero. Mapped offsets go back to painter units through ScaleX, which is only off by the sub-pixel shift of the origin corner.

Tests should render onto a QImage at a fractional scale. They should check that every narrow bar is exactly N pixels, every wide bar is the single rounded wide width, and there are no gaps. They should repeat this under a 90° rotation, and show that a 45° rotation or wholeDots false gives the old snapping. A text anchor between edges should land in proportion, and EAN digits should stay under their characters.